The expert has no way to hand out the names of the interfaces it manages. Callers that enumerate items need every interface's item name, taken from the driver's current active interface file rather than an old copy, and in a stable order.

Today the expert builds its interface records through DiscoverInterfaces and the static DiscoverInterface(serialNumber). StripInterfaceExtension turns a file name into an item name by dropping ".zid". Nothing walks the records to produce names for an enumeration. A name stored at discovery time can also go stale: the driver may switch an interface to another active file afterwards, so listing cached names could report the wrong item. I will add a private member that refreshes each record's name from the driver's active interface file and appends the names, in record order, to an ItemNameList. That type comes from kcsysenum.h, so the header needs that include.

It returns an HRESULT, so a driver query that fails can abort the listing instead of yielding a partial list. The list is supplied by the caller rather than returned as a finished enumerator. That keeps the refresh logic apart from building the COM enumerator, and it appends rather than clears. The exact failure behaviour for an interface with no active file still needs a decision, and I should check how DiscoverInterface treats that case.

A test should cover three things. The names come out in record order. Each name lacks the ".zid" extension. A name changed on the driver side shows up on the next listing. The other files in this change are only reformatting.